The driver's internal routines all report their outcome as a uint32_t status code, and the transfer and conversion helpers are no exception: LogFieldStatus, UseStream, ChooseToSource, ChooseFetch, DatetimeForBind, ListCount, ConvertForBind, CheckForBind, ReadStreamValue, DatetimeFromFetch, FetchValue and SetCatalogueText. Nothing stops a caller from dropping one of these statuses, and a dropped status means a failed conversion, overflow or type mismatch goes unnoticed and wrong data reaches the engine or the data source. Such a silent discard should be a compiler diagnostic rather than a latent bug. Behaviour at run time must stay as it is.

Every helper in this file that can fail returns a plain uint32_t status. There are several kinds. ChooseToSource and ChooseFetch pick a C type for a column and answer TWFAIL_TYPE_MISMATCH when none fits. CheckForBind answers TWFAIL_OVERFLOW when a list has more than one entry and TWFIELDF_TRUNC_DATA is not set. ReadStreamValue reports overflow for values that may not be cut. ListCount passes on what the engine's list counters return. SetCatalogueText and FetchValue write into field slots. At present the compiler accepts a call that ignores any of these results. The code checks itself right after TWFieldGetBuffer with the "if (uint32_t st = ...) return st;" pattern, and that pattern only helps when someone remembers to write it.

The need is the same in the connection and statement layers, where the Connection members and local helpers such as NotConnected, NoteMissingTable, FreshStatement and DescribeTable are being marked in the same pass. This file should follow so that the whole status path is covered. I want to mark each status-returning function here [[nodiscard]]. That is a declaration-only change: the bodies and the returned values stay exactly as they are. It only makes a discarded result a warning, which becomes an error if the build treats warnings that way.

One alternative is a wrapper type for the status, which would enforce the same thing more strongly. But it would ripple through every comparison against TWSUCCESS and every pass-through to the engine's C API, which speaks raw uint32_t. Another is a linter rule. That lives outside the code and does not travel with the declaration. The attribute is standard C++17, costs nothing, and keeps the signatures otherwise unchanged, so I prefer it.

There are a few edge cases. LogFieldStatus looks like a fire-and-forget logger, but it returns the status it logged so a caller can write "return LogFieldStatus(...)". Marking it nodiscard is still right, because a caller that logs and then carries on as if nothing happened is exactly the mistake I want flagged. UseStream sets up a record's stream and can fail when it reserves capacity, so it gets the attribute too. The void helpers such as UseRaw stay untouched. Any call site that truly means to ignore a result has to say so with an explicit (void) cast, so that the intent is visible.

These functions sit in an anonymous namespace or are file-local, so no header needs editing for them. The Connection member declarations live in the header that is being changed alongside. After the attributes go on, I need to build and go through every new warning in this file and its callers. Each one is either a real missed error check to fix or a deliberate discard to cast. The longer signatures get rewrapped to the line limit, which changes nothing else.

No test can check the attribute at run time, so the guard is the build itself: the project should compile cleanly with warnings enabled, ideally with warnings as errors, so that a future discard fails the build. The existing transfer tests should pass unchanged, which confirms that behaviour did not move. If they do not already exist, tests that trigger TWFAIL_TYPE_MISMATCH and TWFAIL_OVERFLOW through bind and fetch would show that these statuses actually reach the entry points.